In the About box, a long support line (the text plus the support address) runs under the OK button and its end is hidden, because the dialog has a fixed size. Under a dark colour scheme the black titles sit on a dark window and can hardly be read. The support label is also never actually painted blue while a mouse button is held on it. The whole support line should be readable beside OK, with the dialog growing only in height when needed. All texts should stay legible under a dark scheme, and the press colour should really show.

Today `CaptionLabel::setCaption` only turns each carriage return into a newline and calls `adjustSize`, so the support label grows as wide as its longest line. The dialog is fixed at `Px(5520)` by `Px(2070)`, and `cmdOK->raise()` keeps the button above the labels. A long support line therefore slides under OK and its tail, usually the address, is lost. `Form_Resize` stacks the three labels one under another but never checks whether the last one still fits inside the window.

I want the support line to wrap within the room left of OK, so the label needs a wrap width of `cmdOK->x() - lblSupport->x()` minus a small gap. A width of 0 keeps today's behaviour. Setting the width re-runs `setCaption` on the stored caption, so later captions from `Form_Load` wrap too. I won't use QLabel's own word wrap. It only breaks at spaces, and an address has none. It also fights with `adjustSize` over the label's size. Instead I split the caption on carriage returns and wrap each piece myself with the label's `fontMetrics()`. The break goes after the last space when there is one, otherwise between two characters. The space stays at the end of the line it breaks, so the shown text with its newlines taken out is exactly the caption. A first character that is wider than the width on its own is still kept, so the loop always moves forward.

Once wrapped, the label may be taller than the design allows. In `Form_Resize` I compute the larger of the design height and the label's bottom plus `lblTitle->y()`, so the design's top margin is repeated below the text. I call `setFixedHeight` only when the height actually differs. The width stays at the design's, which keeps the dialog's shape and the position of OK.

The colours have two separate faults. `SetTextColour` writes `QPalette::WindowText`. But the support label's background role is `Base`, so it paints with the text role, and the blue on a press never reaches the screen. Writing to `widget.foregroundRole()` fixes this for every label. For dark schemes I give the window a light face that black text can be read on, through a shared helper that `FrmMain` can use for its own black labels instead of repeating palette code. The support label keeps the system text colour on a field background, but it turns black after a click. So when the `Base` colour is too dark for black text, I make that label black on a light field from the start.

The constants `kDesignWidth` and `kDesignHeight` replace the bare twips numbers, since both the constructor and `Form_Resize` now need the design height. `Px` still divides by 15.

Tests should check that the width stays 368. The height should be the larger of 138 and the support label's bottom plus the top margin. The support text with newlines removed must equal the built caption, so wrapping never changes characters. Colour checks should look at the painted pixels rather than the palette: black titles, blue support text while a button is held, and black after release. Palette-only checks are exactly what let the `WindowText` fault slip through.